Fetching from the post office mailbox can lose mail. Fetch renames each waiting message into cur/ as already seen and returns them all in one list. So a crash, or a failure to store the result, after the claim drops the messages for good. Unreadable messages are only written to stderr and skipped. Sending has its own problem: a recipient list with an invalid address can reach some people and then fail, and the error does not say who received it.

Receiving should deliver each message exactly once even across failures, and unreadable ones should surface instead of vanishing. A refused send should reach nobody, and a partial failure should report who did receive it.

Today Fetch lists new/, sorts by mtime and then by NaturalLess, and renames each file into cur/ with the ":2,S" info. That single rename is both the claim and the "seen" mark. It then reads and parses each file and pushes the MailMessage into a vector. Anything that fails to read or parse goes to std::cerr and is skipped. When Fetch returns, every message is already marked done whether or not the caller kept it. A crash between the rename and the Inbox insert therefore loses mail silently.

The fix is to split claiming from acknowledging. A claim renames into cur/ with ":2," (claimed, not done). Only an explicit Acknowledge renames to ":2,S" and fsyncs cur/. To do that, SyncDirectory now reports failure instead of swallowing it. Fetch returns a FetchedMail object holding keys, and each key can be read and acknowledged one at a time. The caller can then store a message with its key in one transaction before acknowledging it. On the next Fetch, leftover ":2," entries in cur/ are picked up again alongside new claims, sorted together. Because redelivery now depends on that rescan of cur/, two fetchers must not interleave. I take an exclusive flock on a lock file in the mailbox folder for the life of the result, polling with LOCK_NB until lockWait_ runs out. A timeout becomes a readable "being read by another program" error, and closing the descriptor releases the lock. If listing throws after the lock is taken, I close it before rethrowing.

Keys must name exactly one message. When claiming, I collect every unique base name already in cur/, whatever its info, and skip those names, appending a counter suffix. A new message with the same base as an old done one then cannot reuse its key. A failure to claim that is not ENOENT leaves the message in new/ and goes into Problems() rather than stderr.

Reading now tells transient errors from lasting ones. ReadMessageFile sets `lasting` for a symlink (ELOOP under O_NOFOLLOW), a non-regular file, or an oversize file. I add O_NONBLOCK so a FIFO dropped into cur/ cannot hang open. A transient error throws so the key stays claimed for retry. A lasting error, or a MIME parse failure, comes back as an ArrivedMessage with `unreadable`, `location` and, for parse failures, `rawText`, so the caller can file a notice and acknowledge it. Acknowledge tolerates ENOENT when the ":2,S" target already exists, since a repeat acknowledge must be harmless. I add a TakeAll helper that skips unreadable messages without acknowledging them and acknowledges each one it returns, for simple callers.

For Send, I validate every recipient with IsMailAddress before writing anything. Invalid ones throw with the whole list quoted, so a refused message reached nobody. On partial delivery, TransportError carries the addresses that were delivered, so the send/receive code can count the mail as sent. Other Transport implementations, such as test doubles, must return a std::unique_ptr<FetchedMail> from Fetch, and TransportError needs the extra constructor argument.

Tests should pin down several things. A claimed but unacknowledged message is returned again by the next Fetch, in mtime order with new ones. An acknowledged one never comes back. A second Fetch while the first result is alive fails once the wait runs out. A symlink, FIFO or oversize file is reported as unreadable rather than thrown. An invalid recipient causes no delivery at all. A partial failure lists the delivered addresses.